The host keeps ticking the audio engine on a fixed timer even when nothing can change: no channel is playing and no session has queued instructions. That wastes CPU and battery. The host needs a way to ask whether the engine is idle, so it can stop its timer until an event or instruction wakes it again.

Right now TickFast and TickStd walk their chains, and TickSessions looks up the "TAudioSession" class chain through ClassHead on every call. Nothing reports whether any of that work matters. I'm giving each variable a NeedsTicks query, defaulting to false. A channel returns true only while its reader is playing, and a session returns true when its executor has work. The heap then answers AnyNeedsTicks by walking the fast and standard chains through TickNext and the session class chain through ClassNext. Deferred nodes are skipped, since ticking would not touch them anyway.

The idle check runs on every host timer pass, so repeating the ClassHead lookup there each time would waste work. I cache the session head. Class chain heads live as long as the heap, so the pointer stays valid. I cache it only once it is non-null, because the chain may not exist before the first session is created, and a null result must not stick. A test should cover four cases. First, an empty heap reports idle. Second, a playing channel makes the engine non-idle. Third, a queued session instruction makes it non-idle, including when the session is created after the first idle query. Fourth, a deferred playing node does not keep the engine awake.